The tests that show the installer's windows on a real X server always run on a 1440 x 900 screen at scale 1. That means nothing checks how the windows behave when Qt scales them, as happens on high-density displays. We want to run the same tests at a scale given through QT_SCALE_FACTOR, on a screen that is larger by the same factor, so the application still sees 1440 x 900 logical pixels. The tests also need to read and check a few more facts about windows: text properties such as their names, and where each window first appears when it is mapped.

Today the XDesktop constructor takes only whether to start openbox, and it starts the server at a fixed 1440x900x24. Everything the server reports, such as geometries and positions, is therefore in the same units as Qt's logical pixels. Once Qt runs at a scale above 1, that breaks: the server counts device pixels, and a test that compares a window's geometry with what the widget says would be off by the factor. To fix this I add a scale parameter that defaults to 1, so existing callers keep working. I store it in scale_ and size the screen from it, so its logical size stays 1440 x 900. The entry reads QT_SCALE_FACTOR and passes it in. It rejects anything outside 1 to 4, and that bound also covers a value std::atof cannot parse, which comes back as 0.

I considered converting in each test. I'd rather give XDesktop two helpers instead. logical() turns a rectangle of screen pixels into a QRectF, because at a scale such as 1.5 a logical coordinate need not be whole. pixels() goes the other way for a length and rounds with std::lround, so the screen size is a whole number. Keeping the conversion in one place avoids a scatter of divisions and roundings.

The new tests about a bare server also want text properties: window names, and probably WM_CLASS-like values whose type varies. So text() asks for any type and returns nothing when the property is unset or is not 8-bit. It reads at most 1024 units, which is plenty for names.

The harder piece is where a window is first mapped. Its final position tells me nothing about the first frame, because a window manager may reparent and move it. MapWatch selects SUBSTRUCTURE_NOTIFY on the root window. Setting the mask is asynchronous, so the constructor makes a round trip with get_input_focus to be sure the mask is in force before the test creates any window. The watch records positions from create and configure notifications, and the map position when each window is first mapped. When a window is reparented into a frame, the watch records the position it had when it was put in the frame. Windows made before the watch report none, and so do windows not yet mapped. The destructor must reset the root's event mask, and the watch is non-copyable since it holds a reference to the desktop. There is an edge case when the root already has an event mask: resetting to none could clear it, so that needs a look. I also add Alt+F9 for Iconify to openbox's configuration so tests can minimise a window. The tests should cover text(), firstMappedAt() and the scaled geometries at both scale 1 and a scale like 2.